The report builders for the spacing tool read badly. Their long string concatenations wrap at arbitrary points, so a label such as "Volume : " or "Angle between the two sets : " ends one line and its value starts the next. This makes it hard to check a report line against the text the tests expect. The wrapping also no longer matches what the project's formatter produces, so the format check flags these files. The source should be laid out the way the formatter wants it, ideally with each label next to its value, and every report must produce exactly the same text as today.

The file builds the spacing tool's reports: `setLines`, `DistributionReport`, `IntersectionsReport` and `ConnectivityReport`. Each is a long `+` chain of literal labels, `plain(...)`, `angle(...)`, `shown.*` fields, `kCrLf` and `kTwoBreaks`. Today the chains break wherever the line filled up. A label like "Angle between the two sets : " or "Volume : " sits at the end of one physical line, and its `angle(theta)` or `plain(in.volume)` opens the next. In the threshold block the opening `kTwoBreaks` shares a line with the probability label. In `ConnectivityReport` the stairs line puts `kTwoBreaks` on its own continuation line. The code compiles and runs correctly. It just is not laid out the way the formatter now lays it out, and it hides the shape of each output line.

The cause is layout, not logic. So the fix is to rewrap these expressions into the formatter's layout and change no token. Where the formatter allows, I keep a label on the same line as the value that follows it, which makes each source line match one output line. In `setLines` and `IntersectionsReport`, "Angle between the two sets : " moves down to join `angle(...)`. In `DistributionReport`, "Volume : " and the probability label each start their own line. In the threshold block, `kTwoBreaks +` stands alone and the label follows. Where a chain fits, the formatter packs it: the stairs line takes `kTwoBreaks` back, and the last line of the intersection-probability block now carries `kTwoBreaks +`, leaving only `kCrLf` to wrap.

I could introduce small helpers, for example a "label : value" line builder like the `line(...)` used in the volume reports, to shorten these chains. That would change how the strings are put together in a file that needs only a layout fix, and it would risk subtle differences in separators. I leave that for another time. I also do not hand-tune the breaks against the formatter, because the next format run would just undo them.

The real edge case is accidentally changing output. Every `kCrLf`, `kTwoBreaks`, "%" and literal must stay in the same order, and no space inside a label may move across a wrap. The `std::string(...)` wrappers on the first literal of `setLines` and the `IntersectionsReport` body also have to stay where they are. They make the chain start as a `std::string`, and only their position matters, not the line they sit on. `percentOfField`, `formatNumber(in.probability, "0.0##%")` and `std::to_string(in.stairs)` are untouched.

The same formatter pass applies elsewhere, so other files get the same treatment. In the spacing-form tests, the `typeAll` and `exportPage` initializer lists go one entry per line, and long `EXPECT_EQ` calls are rewrapped. The fit-report and volume-report builders get similar concatenation rewraps, and a Qt test has a one-line `for` body and a trailing comment realigned. None of these should change behavior either.

For verification, no new test is needed. The existing report tests already compare full text, for example `report[2].text` for the intersection data and the distribution export checks, and they must pass unchanged. That confirms the output bytes are identical. A clean run of the format check over these files then confirms the layout is stable.